The main window's record of where the user is in the comparison is scattered. It lives in loose members: the selection, each pane's top and bottom drawn lines, the highlight line, the per-pane scroll data, the current procedure and the last find. The scroll position is read back from the scroll bar widgets, and the clamp-and-check-enabled dance is repeated wherever a pane scrolls. Selection, drag, extend and context-menu code should read and change that state through one consistent owner. Behaviour must not change, and the logic should be testable without driving Qt widgets.

Today the pane selection handlers work directly on frmMain's own fields. A mouse press turns a pixel into a row with RowAtPixel against a window built from TopLine[pane] and BottomLine[pane], then assigns Selection from PressRow. A drag does the same with DragToRow. Before that it scrolls by EdgeScrollStep, taking vsbDisplay[pane], checking isEnabled and clamping the new value between the bar's minimum and maximum. ExtendSelection works out whether HiLiteLine is inside the drawn window to choose the anchor, otherwise TopLine. It calls ExtendByRow, then scrolls so the reached row stays wholly on screen, using Scroll[pane].LinesPerPane and the bar's value. ShowSelection and ShowPaneMenu rebuild the same two-field window again.

The root problem is that the view position has no single owner. The scroll bar is the record of the scroll row. TopLine and BottomLine are written when a pane is drawn. HiLiteLine is written back from the built picture. Selection is a plain member. Every handler reassembles these, and every scroll repeats the same enabled-and-clamp logic. That spreads the rules thin and ties them to widgets, so none of it can be checked without a live window.

I'll give frmMain one member, where_, that holds the selection, each pane's drawn window and highlight, its scroll record and scroll row and column, the current procedure and the last find state. The handlers ask it for Drawn(pane), Selection() and TopLine(pane), and tell it PressRow, DragToRow, SelectAll, ExtendSelection and ClearSelection. ExtendSelection's anchor choice, the highlight if it is shown or else the top line, moves inside it, so only the row count comes from the window. All scrolling goes through one frmMain::ScrollPane(pane, row), which does the enabled check and clamp once. Find needs to know whether a redraw already happened, so ScrollPane should report whether the row actually changed. I could keep the free functions and just wrap the fields, but the widget reads would stay. The point is that the state, not the bar, is the source of truth.

There are edge cases to keep. When a pane can't scroll, ScrollPane must do nothing, as the isEnabled guards did. A drag past the edge scrolls first and only then maps the pixel to a row, so the row uses the freshly drawn window; I keep that order. In ShowPaneMenu I take the selection reference after the possible PressRow, so the enable checks see the new selection. A reference into a member stays valid. In ExtendSelection the "wholly on screen" rule is unchanged: scroll to the row if it is above the top, or by the overshoot past top plus LinesPerPane minus one.

Other places have to follow. DrawPane records the drawn window and highlight through where_.Drew instead of writing TopLine, BottomLine and HiLiteLine. The display builders read ScrollRow, Scroll and HiLiteLine from where_. Find records its state and highlight through where_ and falls back to ShowDisplayArrays when no scroll happened. The key commands build their bar state from the scroll record, and the procedure map uses Drawn. The focus grab in ShowDisplayArrays probably also needs a look, since it ran on every redraw, not only after a user action.

Tests should pin down the state object on its own. A press, a shift-extended press and a drag should give the expected selection. Extend should anchor on the highlight when it is visible and on the top line when it isn't, and should clamp to the row count. Select-all and clear should behave as before. For ScrollPane, I want clamping to the bar range, no movement when scrolling is disabled, and a return value that is false when the row is unchanged.